For a league that has not reached its first week, the menu test expects every Setup entry up to the new-season item to be enabled. The custom-awards entry should now stay disabled while customized awards are turned off, and the test has to reflect that.

Today the LeagueBeforeItsFirstWeek test walks the Setup menu from index 0 through menu::kNewSeason. It asserts that every entry that is not a separator is on. That matches the old model, where any league that exists enables all of Setup. The menu model is changing so that the custom-awards item depends on whether the league has customized awards enabled. This fixture's league probably has them off, so the blanket loop would now fail on menu::kCustomAwards.

I keep the loop and its range as they are and skip only menu::kCustomAwards. I don't special-case it further or drop the loop, because every other Setup item should still be checked as enabled. I also add an explicit assertion that menu::kCustomAwards is off, with a comment saying customized awards are disabled. That pins down the new gating rather than just leaving the item unchecked. It is worth a look whether another test covers the enabled case, where customized awards are on.